The count of windows that a transform plan emits, one per whole video frame, is called `chunk_count` everywhere: on the plan, on `TransformResult`, in the window packer and in the places that size output buffers from it. "Chunk" says nothing about what is counted. The rest of the code and its comments speak of windows, and the Python binding already copies the value into a local named `windows`. Readers have to translate between the two words. The field should be named for what it is, `windows`, consistently across the audio code, with no change in behaviour or output.

Today `plan_transform` computes the number of whole 25-per-second video frames in the input and stores it as `plan.chunk_count`. Every consumer treats that number as a window count. `WindowPacker` takes it as `chunk_count` and loops `next_` up to `chunk_count_` when emitting. `transform` returns early when it is zero. `run_melspectrogram` and `to_preprocessed_bytes` allocate `count * kWindowBytes` from it. The struct comment even reads "windows to emit, one per video frame". The name is the only thing out of step, so the fix is a pure rename to `windows`.

I considered keeping `chunk_count` and adding an accessor, or renaming only the public plan field. Both leave two names for one quantity. The packer's constructor parameter and member would still say "chunk", and that is where the emit loop reads it. A full rename across `TransformPlan`, `TransformResult`, the `WindowPacker` constructor and its member, and every read site keeps one vocabulary. In the header the comment shortens to "to emit, one per video frame" because the field name now carries "windows", and the neighbouring comments realign.

No logic moves. `plan_transform` still truncates samples over samples-per-video-frame and derives `length` from the same value. The packer still allocates `held_values_` only when the count is positive, and `add` still returns immediately when it is zero. In this file, `transform_frames` and `streamed_frames` fill `TransformResult` by aggregate initialisation, so the member must stay third so `plan.windows` lands in the right slot. `to_preprocessed_bytes` passes `result.windows` straight to the packer. One subtlety is that `run_melspectrogram` and the Python binding already have locals named `count` and `windows`. Those just read the new field and don't shadow anything that matters. `windows_` as a member also doesn't clash with the constructor parameter `windows`, because the trailing underscore makes them different names.

Beyond the shown files, anything else that reads `chunk_count` will fail to compile, which makes the rename easy to finish: I search the project for the old name, including tests, benchmarks and comments. No new test is needed for behaviour. Existing tests that compare window counts and packed bytes between `transform`, `transform_frames` and `streamed_frames` should pass unchanged once they reference `windows`. It is worth keeping a check that an input shorter than one video frame yields zero windows and an empty buffer.